When the accounts file is damaged, the login box offers to set the file aside and create a new supervisor account. Anyone at the login box can then take over the program just by saying yes. That choice must belong only to the computer's user, working outside the program. Both the login box and the settings window should refuse a damaged file, show where it lies and explain how to move it away by hand. A file that others may change also needs its own clear message, with the file's path and what to fix, instead of falling into the "damaged" text.

Today `openStore` takes an `offerNewStore` flag. For a `StoreStatus::Damaged` store, `accessDialogBox` passes true. The user then gets the damaged-store text plus `kOfferNewStore` in a Yes/No box whose default is No. On Yes it calls `directory.setDamagedStoreAside(nullptr)`. That leaves the status Missing, so `accessDialogBox` continues in `LoginDialog::Mode::FirstAccount`. `showSetting` passes false and only shows the error. The problem is the login path: whoever answers Yes there can create the first supervisor. The switch also only breaks out for Damaged and returns false for the other cases shown. A new `StoreStatus::Unsafe` value with no case would probably drop through to the damaged-store handling. It would then wrongly offer, or report, a damaged file.

I am dropping the flag altogether rather than passing false from both callers. A parameter that can bring the offer back invites someone to do exactly that. `openStore(directory)` becomes a plain gate. Damaged gets the store path and `kMoveDamagedStore`, which tells the user to move the file with the system's own tools and start again. Unsafe gets `kStoreUnsafe`, the path, `directory.problem()` and `kFixStoreRights`. Both return false. I also add a `return false` after the switch so every path through it ends in a return. The old `kOfferNewStore` text goes away, and the header comment changes to say the store is never set aside here.

The user directory probably also needs a look. `setDamagedStoreAside` loses its only caller here, and its test is being replaced. `createFirstSupervisor` must refuse while any file exists at the path, even an empty or unreadable one, so the directory itself refuses a first supervisor whatever the dialog does.

A test should check three things. With a damaged file, the login box shows a single-button error that names the path, returns `kAccessRefused`, and leaves the file byte for byte. With a file that group or others can write, the message names the path and the problem. The settings window should refuse both cases the same way.